On the About form, labels are shrunk only to fit their width. With Chinese text, which is drawn with a taller fallback font, a label can still run down into the element below it: the caption band, the separator, or the dotted picture. Each label should fit vertically in the room it has as well.

Today Frm_About::fitTexts hands fitLabelToWidth only a width. For the caption that is the gap to m_lblClose, for the copyright the gap to m_imgEmail, for m_lblState1 the gap to m_lblVer, and for m_lblVer the gap to the right margin. The helper steps the font down from 8 pt to 6 pt in half-point steps until the text's horizontal advance fits. It then sizes the label to QFontMetrics::height. A Chinese fallback font draws taller lines than that metric reports, so a label can fit its width and still overlap whatever sits beneath it.

I give the helper an optional height, with 0 meaning no limit, and have it also measure the text's bounding rect. Here I pass the room down to the next element. That is the caption band edge at 345 twips, the separator at 2370 twips, and m_picture1's top for the two state labels. I could hard-code a taller label, but that would not adapt to the font. A test should check that each label's bottom stays above its limit, or that the font reaches 6 pt.